The session client can only reach a gateway over a plain TCP socket, because the frame layer reads and writes raw file descriptors. Gateways that require TLS cannot be used. Frames should travel over either the bare socket or a TLS session on it, with identical framing rules, limits and errors on both. Callers also still need to know when a failure left the stream mid-frame, so the client can refuse further requests. Today that is tracked by stateful reader and writer objects. The failure itself should say so instead, so that every way of sending or receiving a frame can report it.

Today every frame operation takes an int fd. write_frame sends the prefix and payload in one scatter-gather send, and the reader's receive_some calls recv, retrying on EINTR and turning a zero return into UnexpectedEof. Two objects remember whether a stream is still between frames. FrameWriter exists only to carry an at_boundary_ flag, and FrameReader keeps its own. The client's in_step() is the AND of requests_.at_boundary() and frames_.at_boundary(). All of this assumes the bytes go straight through the kernel socket.

TLS breaks that assumption. Reading the fd directly would give back ciphertext. So I want the frame code to work on a byte-stream interface with a read_some call, and a socket-backed implementation behind the int-fd overloads so existing callers keep working. Probably socket_stream.h carries the EINTR loop that receive_some loses. For writing, the equivalent of the single scatter-gather send is handing prefix and payload over in one piece. On TLS that means one record, so Nagle still doesn't hold the payload behind a delayed ACK.

The boundary flags are the awkward part. I could keep FrameWriter and FrameReader::at_boundary and just switch them to streams. But the stateless read_frame and write_frame have no way to report where they stopped, and FrameWriter exists only to fill that gap. Storing the flag on the stream object is also wrong, because a byte stream knows nothing about frames. The fact belongs to the failure. So FrameError gets a bool saying the failure stopped inside a frame, and every face reports it the same way. FrameWriter goes away, along with the reader's flag and its handling in the move constructor and move assignment. The client latches its own in_step_ from the errors it sees. The flag then stays false once set, as the old accessors documented.

The rules for that flag need care. A zero length leaves the stream between frames. So does a failure before the frame's first byte, on either side. A refused length (too large, or overflowing) counts as inside, because its payload stays unread. In lose_frame the answer is simply whether buffered() is above zero when the receive fails, since only then did some of the frame arrive. On the write side, a send that fails after some bytes went out is inside. One that fails before anything left is not.

Several other places have to follow. The read_frame friend declaration in FrameReader changes its signature, and so does fill_to. The client now holds a unique_ptr to the stream. Its fd() has to cope with an empty pointer, returning -1. connect takes a transport argument. The destructor comment should say that TLS sends close_notify, and only in the creating process. The client's in_step() comment can stay as it is, but the value now comes from the member the client sets. Call sites that used FrameWriter still need a look.

Tests should pin the flag down from both directions. A writer whose peer never reads, with a short SO_SNDTIMEO and an 8 MiB payload, times out after a partial send and must report inside_frame true. A one-byte write to a closed peer fails before anything leaves and must report false. On the read side I want cases for a refused length (true), a zero length (false), end of stream before the prefix (false), and end of stream after some of the frame arrived (true). The existing FrameWriter test becomes a write_frame test.